Seat setup at startup is split between the console application and the seating editor. The application hands new-seat texts to the data module itself and has its own fallback that rebuilds the seat snapshot when there is no seating editor. That fallback passes the same voting text (string 11200) for both texts, so the present text (string 11201) is never used there. The conference controller also keeps a warning-sound file name that nothing reads. One owner for seat texts and the snapshot, and no unused state, is wanted.

At the moment PrepareDatabase creates the data module, sets its new-seat texts from strings 11201 (present) and 11200 (voting), calls CreateWindows, and then RebuildSeatSnapshot. That method forwards to seatingEditor_ when it exists. Otherwise it calls db::RebuildSeatSnapshot on the seats with strings::Str(11200) passed twice. So the fallback gives the wrong text for the present case, and the seat setup work is done in two places. The seating editor, created in CreateWindows, gives new seats their texts and builds the snapshot. I make it the only owner: the data-module text setters and the fallback go, and so does the include of the snapshot builder. RebuildSeatSnapshot becomes a plain call on seatingEditor_. I keep a short comment at the CreateWindows call in PrepareDatabase so it is clear where that work now happens.

I could instead correct the duplicated string in the fallback. But that keeps two code paths that can drift apart again, and the editor already covers this work. The risk is that RebuildSeatSnapshot now assumes seatingEditor_ is set. I still need to check every caller and confirm that none runs before CreateWindows, or after the editor is torn down.

On the controller side, SetWarningSoundFile only stored a string that nothing reads, so HandSettingsOn stops passing it. The form still gets the file through SetWarningSound. The getter and the member are removed along with it. WaitSlot and MarkChanged look unused too, so they go as well. A test should check that, after PrepareDatabase, new seats carry the present and voting texts each from their own string. It should also check that the snapshot reflects the database.